The prompts interface lets code ask for files, a folder, or a line of text, but it has no way to offer a short list and let the user pick one entry. Windows that need the user to choose among a few options cannot do so. They need a list prompt that can be cancelled, and it must be scriptable in tests like the other prompts.

The prompts base class already has virtual hooks such as AskText that return std::nullopt by default, and QtPrompts overrides them with real dialogs. I'll add ChooseItem, which takes a caption and a QStringList and returns the chosen index, or nothing on cancel. It follows the same pattern: a default that returns nullopt, so headless or partial implementations stay harmless, and an override in QtPrompts. Returning an index instead of the string avoids confusion when two items have the same text. The Qt dialog reuses the flat TXPButton OK/Отмена pair and the pixel font used by AskText. Enter or a double click through itemActivated accepts the dialog. Row 0 is preselected, and a negative currentRow, as with an empty list, counts as a cancel.

The test prompts double needs a choiceAnswers queue and an offered record of each item list. An unqueued choice should fail loudly and name the items. Tests should check that the offered items match what the window passes in, that a queued index comes back, and that a queued nullopt acts as a cancel.